The test sources carry no copyright or licence notice, so their terms are unstated. Each file should open with an SPDX header naming the Amarel authors and GPL-3.0-or-later. Their layout should also follow the project's formatter, so formatting checks pass and later changes touch only real edits.

Today this test file for TestAppModel starts straight at its includes and has no licence statement. I put the two SPDX comment lines at the very top, before the includes, so licence tools can read them. They name the Amarel authors with 2026 as the year and GPL-3.0-or-later as the licence. The same header goes on the sibling test files too, so the whole suite is marked the same way.

The other part is formatting. The "twelve groups" row in safetyNumberLines_data is wrapped in a way the formatter doesn't produce. The formatter puts the first value on the same line as the newRow call and lines the second value up under it. That is a layout change only: the row name and both strings stay exactly as they are, so the data-driven test keeps the same cases. Nothing new needs a test, and the existing suite passing unchanged is the check.